The append-layout test checks the raw bytes of Vostrel.dbf while a transaction is open, but it never checks what other DBF readers see at that moment. It should confirm that independent readers skip the pending note and still see the table with no records yet. That is the compatibility we promise.

Right now TheFirstNewRecordGetsItsFlagOnlyAtTheCommit loops over deleteIt. Before Commit it checks the file's layout: a byte range at offset 20 that depends on deleteIt, a record-size modulus relation to 417 and 339, and the trailing 0x1a terminator. What it does not check is the reason this layout exists. Third-party readers are meant to treat the uncommitted data as invisible. A byte-level assertion can pass while an outside reader still picks up a half-written record, so I want to test through real readers as well.

Before Commit, and in both branches of deleteIt, I plan to run the existing DbfreadDump and XBaseDump helpers on the file. For dbfread I expect a dump of size 2. That is probably just header and field lines, meaning no rows, though I still need to confirm what those two entries are. XBase should return an empty vector. Each assertion gets the deleteIt tag so a failure shows which branch broke. The checks after commit stay as they are.